When a link ends without its leave (the connection drops, the program is killed, the window is torn down), the leading block keeps the service value 50 in 0x0881, and the block's own value is gone. The next link reads 50 as if it were the block's own value and "restores" 50 on its leave. The block's own 0x0881 should be kept with the program, for that line, before the service value is written. It should stay there until a leave writes it back, so the next link on the same line can restore it. A link on another line must never use it.

Today the worker reads 0x0881 on entry and writes the service value 50 over it. The only copy of the block's own value lives in the worker's memory for that one link. Once that link is gone without a leave, nothing remembers 0x1234, and the next entry cannot tell the block's value from the service value. The record has to outlive the link and the process, so I keep it in the settings, keyed by the line. The worker gets it through the shared owed-line object the fixture hands it (`owed`). Its `Owed0881()` is what is kept for a line and `OwnValueUnknown()` says whether this link read only the service value.

Ordering is the point. The value must already be stored at the moment the write of 50 reaches the block, not after its answer, because a link can die between the two. I pin this from the responder's hook: when `writePdu(0x0881, {50})` arrives, it reads a fresh owed-line object for line A from the settings and records what it finds. The hook runs on the block's thread, so the result goes into a shared atomic, with -2 meaning the write of 50 never arrived and -1 meaning nothing was kept.

The edge cases follow from that. A link on line B entering a block that already shows 50 must not adopt line A's record. It should report its own value unknown, leave 50 in place on its leave, and leave line A's record untouched. A later link on line A that leaves must write 0x1234 back, set 0x0880 to 6, know its own value, and clear the record, since once written back nothing is owed. A link that leaves normally must also not leave a stale record behind for the next one.

The test isolates the settings with a settings root that has to be valid. The worker and the responder hook must be stopped before that root goes away, or a late request would touch settings that no longer exist, hence the scope guard. Between links I reset the shared state and target and make a new owed-line object for the line in use. The fixture probably needs that member and `stopWorker` to be reusable across several links in one test. The link control, the channel operations and the close path also need to honour what is owed, and their tests change alongside.